Rotating a point about a centre rounds the wrong value. A result that falls exactly on a half goes away from the centre instead of away from zero, so the same exact position can land on different cells depending on the centre. Points far from the centre can also overflow int. Rotation should round the final coordinate half away from zero for any centre and stay within int. Separately, the picture-joining layout helpers take their output rectangles in mixed, inconsistent orders, which makes it easy to swap A and B at a call site. Their interface should be hard to misuse.

Today RotatePointSinCos subtracts the centre from the point in int arithmetic, rotates that offset, rounds the rotated offset half away from zero with RoundAway, and adds the centre back. Rounding the offset means a half goes away from the centre, not away from zero. With the centre at the origin the two agree. With any other centre they can differ: an exact -7.5 reached from a centre at -10 becomes -10 + round(2.5) = -7, not -8. The header comment says each coordinate is rounded half away from zero, so the behaviour does not match what callers are told.

The fix is to add the centre before rounding: round centre.X + dx·cos − dy·sin as one value. That makes an exact position land on the same cell whatever the centre. About (0, 0) the result is unchanged, so the +a / −a mirror symmetry the rotation tools expect still holds there. I will narrow the header comment to say that explicitly. I also want dx and dy computed in double, because p.X − centre.X in int can overflow when the two are far apart, for example 2'000'000'000 and −2'000'000'000. Once the sum is in double, the rounded value can fall outside int, and converting that to int is undefined. So RoundAway should clamp to the numeric_limits<int> range before converting. The old code could not clamp meaningfully, since its overflow happened in the int subtraction and the final int addition. Clamping in double and then converting covers both ends. The far-off case then saturates at INT_MIN instead of wrapping.

The layout helpers have a different problem. LayoutLeftRight takes bounds, rectA, rectB. LayoutTopBottom takes rectA, bounds, rectB. The offset and control variants take bounds, rectB, rectA, and their int parameters for A and B are interleaved with the outputs in no pattern (cutA, then topB, cutB, topA). A caller has to check each order against the declaration. I could just put the parameters in a consistent order, but three TRect out-parameters of the same type would still be easy to swap silently. Returning a small aggregate with named Bounds, RectA and RectB removes the outputs from the argument list entirely. Grouping the inputs per picture (a, topA, cutA, b, topB, cutB) makes the remaining ints read naturally. A defaulted operator== lets tests compare a whole layout in one go. The arithmetic inside each helper stays exactly as it is.

Every caller of these six functions must move to the new signatures. MergePalettesForLink can pick either layout in one expression and read layout.Bounds, RectA and RectB. The other call sites still need a look, especially the offset variants, where the old argument order was the most confusing and a latent swap could exist.

While I am in this file, CopyRotateArray declares width and its loop index as std::size_t but compares and mins them against TDynArray's size(). That is probably a signed qsizetype, so std::min on mixed types would not deduce and the comparison mixes signedness. Using qsizetype throughout matches the container.

Tests should pin down halves about negative, positive and mixed centres, where the old offset rounding gave a different cell. They should also cover a centre right of the origin, quarter and half turns that land on whole cells, and the identity turn. Two far-off cases matter: an identity rotation at 2'000'000'000 that must stay exact, and a half turn that must clamp to INT_MIN. Each layout test should check the full returned triple against expected bounds, A and B, using the same sizes as the existing expectations, so the helpers' arithmetic is shown to be unchanged.